Today the only way to narrow a text column is the automatic fit to the terminal width, and it only cuts: every over-wide text column is cut to one shared width with an ellipsis. There is no way to cap a column myself, and long texts can never be wrapped onto more lines. I want a `--max-column-width` option that takes either a width for every text column or a per-column width. I also want wrapping as an alternative to cutting, both for these caps and for fitting to the terminal. Numbers must still never be shortened.

Right now `fit_columns` does the fitting itself. It measures every column with `column_width` and counts number columns and separators as fixed width, using a separator of 3 for "fancyw" and 1 otherwise. It then binary-searches for the largest common cap that still fits the limit, with a floor of two columns. Each wider text column gets `cut_at`, a `min_width` no larger than the cap, and a title and summary already cut with `cut_to_width`. `row_adder::add_text` then cuts every cell to `cut_at`. It all works, but it can only cut, and only to a single shared width.

The library can now do this itself. It accepts a per-column maximum with an overflow mode of cut or wrap, a table-wide width limit, and multiline texts. Wrapping cannot be faked by pre-cutting strings in the front end. The library has to lay out the lines, keep colours per line and place titles. Keeping a second fitter beside the library's would only let the two disagree. So I drop `fit_columns` and the per-cell cutting, and record intent in the plan instead. `cut_at` becomes an int `max_width`. The plan gains `wrap` and `fit_width`. `build_table` passes these on through `set_multiline` and `set_max_width`, and `declare_columns` gives each text column its `max_width` with the overflow mode. The separator arithmetic goes away with it.

For the option, `apply_requests` first sets every text column's `max_width` to `every_max_width`, then applies the per-column pairs so they override. A per-column width on a non-text column is a usage error saying the column holds numbers, which are never cut. Parsing splits the option's arguments: one without '=' sets the every-column width, and the rest go through the usual pairs parser. When wrapping is on, a text column is declared with its cap even if the cap is 0. The overflow mode then also tells the library's fitting to wrap rather than cut that column. Escaped text passes `plan_.wrap` to `printable`, so line breaks in fields probably survive as real breaks when wrapping.

One catch is that numbers shown as written (`decimal_text`, `hex_text`) are string columns to the library. Its fitter narrows string columns, so it would cut them. `keep_numbers_whole` raises their `min_width` to their measured width, clamped to INT32_MAX, and that pins them. This only happens when a limit applies and the style is not "raw", which matches the old guard. How the library weighs a `min_width` larger than a column's max width still needs a look. The old code lowered `min_width` to the cap, and I no longer do that for text columns.

The settings and request structs need their new fields. `row_adder` loses its width unit and cut buffer. I'll also add benchmarks that check the library's wrap is linear in the text's length and its fitting is linear in the column count.

Tests should pin down several things. `--max-column-width N` affects only text columns, and `col=N` overrides N whatever the argument order. The error message appears for a number column. Cutting versus wrapping works both for a capped column and for terminal fitting. Written decimals and hex, upper-case hex included, are never narrowed. "raw" output is never fitted. A title wider than the cap is handled by the library now that it is no longer cut up front.